Offscreen hosts reach the GL calls the show never uses in two separate ways. The overlay and the studio window go through one wrapper with its own renamed methods. The offscreen show resolves a private set of framebuffer and read-back pointers by hand. Adding a call means touching several places, and the wrapper's method names differ from the real GL names. I want a single place that lists these extra entry points and resolves them, so that every offscreen caller (overlay, studio, offscreen show) uses one shared source and calls them by their normal GL names.

Right now the overlay's constructor gets a StudioGl from studioGl() and calls createTextures, textureStorage2D, createFramebuffers and namedFramebufferTexture on it. compose() uploads through textureSubImage2D, and present() blits with blitNamedFramebuffer. The offscreen show keeps its own file-local pointers (genFramebuffers, readPixels, finish and others) and fills them through a resolve template. There are two loaders for the same kind of thing, and the entry points have two naming styles.

The plan is to declare the extra entry points once, as an X-macro list next to the show's loader declaration. That list builds a GlExtras struct whose members carry the real GL names, and glExtras() resolves it lazily into a static table, failing on any missing symbol. I prefer this over widening the show's own loader list: the show itself never needs these calls, and WebGL 2 has no direct state access, which is why the struct is kept out of Emscripten builds. I also prefer it over growing StudioGl, which would leave the offscreen show with a second copy. In this file the change is mechanical. I swap the include from studio_gl.h to offscreen_show.h, take glExtras() where studioGl() was, and prefix each call with its gl name. The arguments stay as they are, including the flipped blit rectangle in present().

What else needs care: the studio's present() needs the same rename, and studio_gl.h probably has other users to check before it can go. glExtras() must only be called once a context is current. The overlay is constructed after the window exists, so that should hold, but I need to confirm that in the studio. A test should check that the overlay still creates its texture and framebuffer and blits the same pixels, and that a missing entry point fails the run instead of leaving a null pointer to crash on later.